The main window decides which menu commands exist in two places that can drift apart. The command list with what each command changes is one table, while captions, keys, enabling rules and the routines are wired up by hand inside the main window. A name the table does not know, such as a misspelt name, an array name without its element, or an element that is not a number, is not reliably refused before it runs. I want one table to be the only source of the menu bar, its rules and its commands, so that an unknown name runs nothing.

Today vek_AMain does everything itself. build_menus, add_menu, add_item and add_separator make the bar. set_rule, apply_enabled, rules_ and needs_ decide what is enabled. define_commands fills commands_, a hash from item name to a std::function, and run(name) looks a command up there and consults changes_project before calling it. The menu command table in the commands header holds only an id, an array flag and the Changes. So whether a name runs depends on what define_commands put into the hash, and a routine can exist for a name the table does not know. The main window also follows its child windows to rebuild the Window menu (rebuild_window_menu, window_menu_pending_), answers the WindowWatcher calls, and closes windows kept from a replaced project.

The cause is that the set of commands, their captions and keys, their rules and their routines are all separate. I am going to let the table carry all of it: every menu, item and separator in menu order, and for each command its caption, key, what it needs, what it changes and its routine. The bar gets built from the table, the rules read from it, and running a command looks the name up in it. I could keep commands_ and add a check against the table in run. That would still leave two lists that have to agree, so I am removing the hash.

The main window then splits into three parts. The menu bar is built from the table. The gate runs menu commands and also takes over the WindowWatcher duties: window_loaded, window_closed, project, command_allowed and close_replaced. The Window menu becomes its own child widget. The routines in the table need a way back into the main window for what only it can do: opening a window through its opener, checking that an opener exists, raising an open window, printing, copying to the clipboard, closing, graphics options, colours and selecting a method. I am adding a small host interface for that, and vek_AMain inherits it privately. The gate and the routines then know only that interface, and a test can substitute a recording host. export_surface and show_isometry leave the main window, probably to become table routines that work on State. The main window's WindowWatcher overrides only forward to the gate. eventFilter keeps only the F1 help. kNoWindowOpen stays as the text the Window menu shows.

Name parsing is the risky part. These must all run nothing and leave project_revision and surface_index untouched: an unknown name, a wrong case like "Meth2", a trailing space, an array name without its index, an index on an item that is no array, an empty or non-numeric index, a negative index like "FileName(-1)", a separator name, a menu name like "File" or "window", the spacer "a", and the empty string. A known command whose changes are refused under a hold must also run nothing. A command that changes nothing has to run under any hold.

openers_ goes away, so has_window can no longer be inline and will ask wherever the openers now live. open_program_window is removed as well. Its callers, probably the window chains of the data-entry windows, need a look and should go through open_window or the gate instead. The new members are gate_ as a unique_ptr and the two child widgets as raw pointers owned by Qt.

The tests should use a recording host. They should check that the unknown-name list yields false with no host calls and no state change. They should check that method, copy and isometry-layer commands call the right host method or change state, and that method and interpolation are refused once a Solution hold exists while copy still runs. They should also check the table itself: unique names, each entry inside a menu defined before it, and every command with a routine except the few known exceptions. The existing layout test must still pass, which shows the bar looks as it did before.